Today the main inventory screen shows only an empty crafting background in its panel. It should show a real crafting area with its own slot, and offer the outputs of the recipes whose ingredients are in that area. The chest, campfire and creative screens should get working panels too, so players can actually craft and use containers.

renderInventoryPanels currently draws only a background per screen type: craftingBG for MAIN, chestBG for CHEST, campfireBG for CAMPFIRE. It never draws slots, so the main screen shows exactly the inventory's 40 inventoryBox1 quads. I'll move the panel work into its own files, one for crafting and one for containers. The crafting area draws one more inventoryBox1 slot, empty at first, after the inventory's 40. pointerInSlot has to become a static member of Scene_Game so those files can use it. craftableRecipes records which inCrafting stack meets each recipe entry and how many it asks for. Then takeCraftingOutput can take exactly those amounts, take nothing in creative mode, and refuse when the hand cannot hold the output.

Tests must pin the count of 41 boxes on the main screen, with the crafting slot coming after the inventory's 40. The chest panel should show only while its chest object exists. So the panel test places a chest at object1 and sends the non-chest screens a different id, so the other screens don't depend on that chest.